Each time a field rule is applied, the line and plain-text edits it controls get their background repainted, even when the colour is already correct. The palette change propagates to every child and forces a repaint. Re-applying rules should leave editors whose background already matches untouched.

Today FieldRule::apply, in the non-radio branch, enables or disables control_. For a QLineEdit or QPlainTextEdit it then always calls paintBase with editableColor() or readOnlyColor(). Rules are probably applied often, for example on every state change. Each call sets a palette, and a palette change reaches every child widget and repaints it. So identical colours still cost a full repaint of the editor and its children, and possibly flicker.

The simplest fix is to compare the target colour with control_->palette().color(QPalette::Base) and skip paintBase when they match. I prefer this to caching the last applied state on the rule. The widget's palette is the real source of truth even if something else changes it, and apply is const anyway. This relies on paintBase setting the Base role. That still needs a check, because if it sets a different role the guard would never skip. A comment should record why the guard exists. A test should apply the same rule twice and confirm the second call sends no palette change, while toggling `on` still switches the colour.